Today every imported message is stored as read, and nothing records whether two files hold the same message. The import step already reads Apple Mail's flags and the Status-style headers, but none of that handling reaches the caller. Callers want each message's recorded state (unread, answered, forwarded, flagged) to keep or drop as they choose, plus a digest that lets repeated copies of one message be spotted. This backs the new --keep-state and --skip-duplicates options.

Right now the message importer maps a file into content, warnings, notes and the attachments-missing bit, and that is all. The mapping of the top-level message sees its headers and the emlx metadata, but the user's handling goes nowhere the caller can reach. The Date is parsed into MessageTimes only as submit and delivery times, with no sign of whether a Date header was actually read. To compute an identity over Message-ID, Date, sender and body, I need that Date as an optional value, not a fallback time. So MessageTimes gets an optional date, and ImportContext carries a pointer to the result's state plus the date. Only depth zero should write them, so that attached messages do not overwrite what belongs to the top-level message.

I put both computations in their own unit, declared here beside the other per-file helpers. MessageStateOf takes HeaderValues and the emlx metadata, so an emlx file whose headers cannot be parsed still gets its flags when called with empty headers. IdentityOf runs after either parse path, using the mapped content and the captured date. Tests should check that two copies of a message get the same identity, that a changed body or Date gives a different one, and that flags from an attached message do not leak into the top-level state.